The tool/arbor interference check recomputes the tool tip in the table's frames through the machine's kinematics every time it runs. When the tool's check and then the arbor's check run at the same position, that work is done twice. I want it done once per position, with identical results.

Today CheckToolArborInterference takes the context, the rings and the tip. On the implementation side, FrameOfTable works out the tip for the table's, the base's and the first table group's frames through ComputeToolTipAndAxis, and it does this on every call. The tool's check and the arbor's check at one position therefore solve the same forward kinematics twice. I add an optional TableFrameTips argument, defaulting to nullptr so existing callers stay as they are. It holds three tips, each with a made flag. A caller that runs both checks at one position passes the same object to both.

I keep the slots per frame, not as one lazily built block. A check may need only one frame, and a per-slot flag lets it compute just that one. The tips must come out bit-identical whether kept or not. A test should run the tool check and then the arbor check with a shared kept object, then again without one, and compare the results. Callers have to make a fresh object for each position, or the kept tips go stale.